When a row with a long value is inserted, PostgreSQL's driver adds the row itself, but it cannot read a row it added back afterwards. Such inserts should go through the generated insert instead, so the row can be found again by its key.

The DriverRowOperations test currently expects PostgreSQL's driver to add the row with the 40000-character memo, so spy.Adds doubles to 2 * own. That path breaks the new handling of keys. The data set now keeps each row's key exactly as the driver gave it beside its own copy of the row, and after an insert it derives the new key from the values written. A row the driver added that it cannot read back leaves nothing to rely on for the later update by key. So I want the long-value insert to go through the generated insert statement, not the driver's add. Where that routing decision lives still needs a look.

The test should pin down that spy.Adds stays at own after this insert. It should also check that the row lands with name "ena", the full memo and n = 1. The following update, which goes by the key because the buffers hold the added row and the cursor still holds the fetched one, must still find it. I'll update the comment to say why the driver is bypassed.